When a wildcard search hands back a match whose name does not fit the caller's buffer, the status is a truncation error, yet the search has already moved past that object. A caller that retries with a larger buffer gets the following match, so the truncated object is silently skipped. The fix should cover both the classic per-database search entry point and the wildcard-key one. A cut name should stay current until it is delivered whole, so a retry returns the same object.

Today both qzvnxwc and zavo_get_next_wildcard call objects::next_match. That function copies matches[next] and increments next in one step, before the name is written out. api::text_out then reports HTRUNC when the name is too long, but the cursor has already moved on. The usual client pattern is to see the truncation, enlarge the buffer and call again, and that pattern loses exactly the object it was trying to read. The fix is to split reading from moving. I'll rename next_match to peek_match, which returns the current match without touching next, and add advance(), which bumps next only while it is below matches.size(). A small helper in this file, deliver, calls advance only when the text_out status is ok. Any other status leaves the match in place.

I thought about keeping a single function that takes a "consume" flag. I prefer the split, because the decision about advancing belongs to the caller, after it knows whether the write succeeded. The class, type, frequency, index and outlen outputs are still filled in even on truncation, which is what a retry needs, since outlen tells the caller how large the name is. HNOOBJ at the end and HBKEY for a closed database behave as before. A test should ask for a name with a buffer that is too small, expect HTRUNC and a correct outlen, then retry with enough room and get the same name, followed by the next one.